The margin strip down the left edge of the drawing sheets has a problem. Its boxes are "Перв. примен.", "Справ. №", "Подп. и дата", "Инв. № дубл.", "Взам. инв. №", "Подп. и дата" and "Инв. № подл.". Today they only begin and end on the list's row boundaries. That means they do not have the heights ГОСТ gives them: 60, 60, 35, 25, 25, 35 and 25 mm, measured from the frame's top.

They should sit at their exact millimetres on every sheet. The list's rows and the title block must keep their heights. The list should also never break a document designation such as "ГОСТ Р 52733-2007" across lines.

At present `SheetFirstRow` is an inline formula. The first sheet starts at row 1, and each following sheet starts `kFirstSheetFormatLine + 1 + kFollowingSheetRows * (number - 2)` rows on. That formula only holds while every sheet has a fixed number of rows. The margin strip's boxes therefore snap to row edges, and the strip's captions end up in rows chosen by hand (A16, A20, A23 and so on).

To put a box's edge at its standard millimetre without disturbing anything else, I will split the row in which that edge falls into two rows at that point. The parts of each of its cells from column C to `lastColumn` are then merged again, so the list and title block look unchanged. The strip's own cells in columns A and B can then start and end at the split.

I considered shrinking or stretching neighbouring rows to hit the edges instead. I rejected it, because it would move the list lines and the title block's boxes. Splitting keeps all existing heights and only adds rows.

The split changes every row number after it. So I am giving the finished layout its own accessors: `SheetFirstRow` for a sheet's first row, `FirstSheetRow` for a laid-out row on the first sheet, and `FollowingSheetRow` for a laid-out row on a following sheet. The old formula stays in the implementation as the laid-out row. `DrawMarginStrip` returns how many rows it inserted, so callers can keep counting.

One ordering constraint matters. Rounding rows to whole pixels must run after the strip, because split rows are not yet rounded. I also need to watch for an edge landing almost exactly on an existing row edge: that should count as the row's edge and not split off a sliver row. The two boxes "Перв. примен." and "Справ. №" are drawn on the first sheet only.

Separately, `UnbrokenParts` will give the word list the line breaker uses. It keeps a designation like "ОЖ0.464.214 ТУ" whole, so the breaker treats it as one word.

Tests should locate cells by their laid-out row through these accessors, not by fixed offsets from a sheet's top. They should check that the heading and format line land where expected and that the strip's captions sit in the rows just below the splits. A rendering test should measure the box edges in millimetres and check that the main lines are the main width.